When a request hits a window that was closed a moment earlier, such as one of our popups or another program's window, the X error handler treats the BadWindow or BadDrawable error as fatal or hands it on. That can bring the program down over an ordinary race. These errors should be ignored quietly.

OnError already handles BadWindow and BadDrawable in one case. When the resource id is Known, it calls WindowDestroyed. For any other connection than Ours, such as SDL's second connection, it then calls PreviousErrorHandler or returns 0. For our own connection it goes on to XGetErrorText, and probably on to an abort path. So a stale id that is not one we track, like a popup that just vanished or a foreign window, ends up on our connection's error path. On SDL's connection it ends up in whatever the previous handler does.

I keep the WindowDestroyed notification for known ids. After it, I return 0 for every BadWindow or BadDrawable, before the connection check. The race exists on any connection, so SDL's errors of this kind should not reach the previous handler either. I don't narrow it to unknown ids only, because a known window going away is just as harmless once it has been reported.

A test should cover three cases. BadWindow on Ours with an unknown id returns 0 and does not abort. A known id still triggers WindowDestroyed. Other error codes on Ours still reach the reporting path.